Journals now live in a per-project state directory under the user's XDG state area instead of inside the project. The test harness still lets servers and verifiers use the real user state and temp locations. Tests need an isolated place for that state, kept out of every project and the real home. They also need a way to find a project's journal directory.

This file is the testing support code. It makes temporary projects under /tmp through TempDir and has helpers like group_alive. Journals have moved out of the project's .quarry-agent-task/ into project_state_directory, which resolves to $XDG_STATE_HOME/quarry-agent-task/{key}, with a fallback under the home directory. Left alone, every test server would write into the developer's real state directory. Verifier temporary files would land in the shared TMPDIR. So at static initialization I create a scratch directory with mkdtemp, named "/tmp/quarry-scratch-XXXXXX", and point TMPDIR at its tmp subdirectory and XDG_STATE_HOME at its state subdirectory. Child servers then inherit both. The directory sits outside the quarry-test project directories, because a verifier is confined to its project and the temp directory and must not reach the journals. If mkdtemp fails, I leave the environment untouched. The destructor removes the whole tree.

Tests that check recovery must now locate journals. I add state_directory(project), which canonicalizes the project path the way a server would and asks project_state_directory. It returns an empty string on error so callers can compare simply. Tests should confirm that journals appear there and not in the project. The header also needs the new declaration.